Today the server frees a COM-style object as soon as the client that created it releases it, even when another client on the bus has taken its own reference with AddRef. That second client is left calling a dead object. The object should stay alive until every client holding a reference has released it or left the bus, and only then be freed.

The server already releases an object's references when the client holding them leaves the bus; there is an existing test for that. What seems missing is per-client accounting. When a second connection calls AddRef on an object it did not create, its reference is probably counted but not tied to that connection. So the owner's Release can free the object, or a disconnect sweep can drop references it never should. I want each reference tracked against the bus name that took it. Release then drops only the caller's share, and a departing client gives up exactly what it held. A single global count can't tell whose reference is whose, so it can't handle both cases.

The test has to pin down several things. It opens a second named connection and calls AddRef through the unknown interface, expecting a reply with a count of 2. Then the owner releases, and liveObjects() must still be 1. A ModBusLink method such as get_RaiseError must still answer the second client. Finally, disconnecting that client must, eventually, bring liveObjects() to 0, since releasing on disconnect is asynchronous. One edge case still needs a look: AddRef from a client whose earlier references were already swept.